Today the sheets in the monitor window (the user guide, the device settings and a message's breakdown) are tracked as three separate requests in the content view. The window controller then has to reconcile them, so more than one can be requested at once. Whether speech stops depends on which close path runs. The guide and the breakdown should stop their reading whenever they leave the screen: closed by the user, replaced by another sheet, or dropped with their message. Closing device settings, or naming a sheet that isn't in front, should not cut speech off.

Right now ContentView keeps showUserGuide_, showDeviceSettings_ and an optional inspected_ (a message pointer plus its sequence number) side by side. Each has its own setter, its own observer property and its own close method. Nothing in the view stops two of them from being true together. "One sheet at a time" is enforced instead in MonitorController::syncSheets. That function works out which request changed and closes the sheet in front. It calls closeRequest to withdraw the old request from the view, and it has a special branch for a breakdown whose message changed. Speech stopping hangs on whichever close method happens to run: closeUserGuide and closeBreakdown stop speech, closeDeviceSettings does not. When the buffer drops the inspected message, closeInspected goes through closeBreakdown. The guarantee is real but scattered, and it is hard to see that every way a guide or breakdown disappears ends its reading.

The cause is that the view's state can express something the UI can't show. I want the view to hold a single "sheet in front" value, with the inspected message attached when it is a breakdown. The controller then just follows that value. I'll put that in a small SheetState (sheets_) with show, close, open, inspected and messagesDropped. Every transition in ContentView goes through one helper, sheetChanged(before). It stops speech when the sheet that was in front was the guide or the breakdown, and it notifies a single ContentViewProperty::sheet. The alternative is to keep three flags and patch stop calls into each controller path. That leaves the reconciliation logic in place and duplicates the speech rule, so I'd rather remove the source of the ambiguity.

Opening goes through changeSheet(sheet, message). It records the sheet in front, asks sheets_ to show the new one, and only on a real change calls sheetChanged with the old sheet. Replacing the guide with device settings then stops speech, and so does replacing one breakdown with another. openBreakdown still looks the message up in the buffer from the newest end, and it opens nothing if the message is gone. The separate close methods collapse into closeSheet(sheet), which acts only if that sheet is in front. A stray close of the breakdown while the guide is open therefore changes nothing and keeps speech going.

For the buffer I'll call sheets_.messagesDropped(firstKept) after trimming, and call sheetChanged(Sheet::breakdown) when it reports the breakdown closed. When the buffer is cleared, passing std::numeric_limits<std::int64_t>::max() as firstKept drops any inspected message. The readers change too: readGuide asks showUserGuide(), and the breakdown readers go through inspectedMessage() rather than inspected_. isWindowFocused was only set from contentAppeared and the controller ignored it, so I'll drop it and its property. contentAppeared then just requests the scroll to the end.

Elsewhere, the header loses the old properties and close methods and gains openSheet() and closeSheet. It keeps showUserGuide(), showDeviceSettings() and inspectedMessage() as derived accessors. MonitorController's syncSheets becomes a syncSheet that compares view_.openSheet() and inspectedMessage() against what it has in front. It closes its own sheet on a mismatch and then opens what is wanted. The syncing_ guard stays, because closing a sheet in the window may call back into the view. The controller's own close path, for when the user dismisses a sheet, probably needs a look so that it calls closeSheet with its kind.

The existing test only checked the two old close methods. I want a table-driven test that receives one message, opens a sheet, starts speech and then applies a closing step. It should pin down that closing the guide or the breakdown stops speech, and that replacing the guide by pressing "d" stops it. Closing device settings must not stop it, and closing the breakdown while the guide is in front must not either.